The text editor's properties expose their lookup list through an accessor named LookupItems(), while neighbouring accessors such as GetMaxLength() and GetViewStyle() carry a Get prefix. The same mismatch appears elsewhere in the editors: the combo box's Items(), an editor's EditViewInfo(), and the check box's State() and Checked(). Callers have to remember which accessors take the prefix. The lookup list should be reached as GetLookupItems(), in line with the other editor renames, and the list it returns must behave exactly as it does now: sorting, copying, change notification, and lookup navigation all unchanged.

Today the text edit properties hand out their lookup list through LookupItems(), which returns a string list. The tests use that list in every way: they Add, Delete and Clear entries, and they read Count, Strings and CommaText. The properties test streams it out and reads it back. The copy test checks that Assign carries the sorted order across. The lookup fixture fills it, and the list box test adds thirty-five more entries before scrolling with the wheel. Next to these calls sit GetMaxLength() and GetViewStyle(), which already have the Get prefix. So a single test reads the lookup list unprefixed and the max length prefixed.

The rename is not one accessor in isolation. The control tests reach the list through Properties()->LookupItems(), and the combo box exposes Items() and EditViewInfo(), which become GetItems() and GetViewInfo(). The check box's State() and Checked() become GetState() and GetChecked(). I want the lookup list to follow the same pattern, so this suite has to move to GetLookupItems() wherever it touches the list.

I do not plan to keep LookupItems() as a forwarding alias next to the new name. Two spellings for one accessor would preserve the exact inconsistency I am trying to remove, and callers would keep using the old one. A straight rename makes the compiler flag every caller that still needs updating. That matters because the callers live in several places: the properties class itself, the lookup data, the text edit control, and tests in more than one suite. I still need to check the properties header and its implementation, and any streaming or Assign code that calls the accessor internally, to be sure nothing is missed.

I am leaving the other plain getters in these tests alone. LookupItemsSorted(), ImeName(), IncrementalSearch() and OEMConvert() keep their names here. The scope is the accessors being renamed across the editors, not every getter on the class. Widening it would make this change far larger than it needs to be, and I would rather handle any further renames separately.

Behaviour must not shift at all. The list is still the same object owned by the properties. Adding an entry still counts as a change: in the copy test, adding "kiwi" followed by a view style change brings the change count to 2. Sorting on Assign still yields "apple,fig,pear". After nine deletions, NotifyItemsChanged still moves the current key to 2. Clearing the list still leaves the lookup empty, with no visual control. The typed-text acceptance cases for list-only and no-text editing depend on the same two entries as before.

For that reason this suite does not need new assertions. Each existing expectation that goes through the list becomes a regression check that the rename left the data and its notifications untouched. The streaming round trip, the sorted copy, the key tracking through deletions, and the list box item count of 40 after the extra entries all exercise the renamed accessor along paths that already carry assertions. If any of them changes outcome, the rename has altered more than a name, and I will investigate before going further.